The name-entry dialog and the other settings dialogs show their caption, labels and buttons as fixed strings straight from the dialog text table. They ignore the engine's chosen language, so players running another language see untranslated text. Every visible dialog string should follow the selected language.

TNameForm::Build currently puts the dialog_texts constants directly into the dialog: kNameCaption as the caption, kNamePrompt on the LbPrompt label, kNameDefault on the reset button, and kNameRefused on the hidden refusal label. Nothing in that path consults the engine language, so the text stays fixed whatever language is selected. The same pattern runs through the comment, font, flag and help forms, the settings pages, and the shared OK/Cancel and Close buttons. I'm fixing them together so no dialog is left half-translated.

I'll wrap each user-facing string in a single translation lookup, Tr, at the point where the control is built. I won't add a parallel set of per-language tables to every form. Control names such as "LbPrompt", kDefault, kRefused and page.name "TsName" are identifiers, not display text, so they stay untranslated. The refused label keeps visible = false and the reset button keeps sameLine. The edit control's contents and length limit are unchanged too. Tr needs to be reachable here; in the options file that probably means the EngineLanguage header, and I still need to check the include situation for this file. A test should build the name dialog under a non-default language and check that the caption, prompt, reset button and refusal label come out translated while control names stay the same.